Tests that expect a call to throw a CLIException with a specific code each repeat the same try/call/ADD_FAILURE/catch/compare block. That makes them long and easy to get subtly wrong. They should state the expected code in one readable assertion, with the same strictness.

Right now the Utf8ToPathChecksTheText loop runs each bad UTF-8 string through Platform::utf8ToPath inside a try block. If the call returns normally, it records "accepted invalid UTF-8" with ADD_FAILURE. If it throws, it catches RIDAVIZ::Utils::CLIException and compares getCode() against 0x1000002. The free-space test for CLIVexaServiceManager::checkFreeSpace uses the same shape with 0x1000020. I want a small shared helper, RIDAVIZ::Testing::codeOf in a test-support header, that runs a lambda and returns the code of the CLIException it throws. Each check then becomes a single EXPECT_EQ, and failures report a value instead of a bare message.

The helper has to keep the old strictness. When nothing is thrown, it must yield something that can never equal a real code, or fail the test outright. It should probably also behave clearly if the callable throws a different exception type.

The free-space loop can attach tooLittle with << so the failing input still shows. For utf8ToPath, the loop variable bad is not streamed, so a failure will not say which string was accepted. That is a small loss against the old message.

The helper itself deserves a test. It should check that a thrown code comes back unchanged and that a call that returns normally never matches an expected code.